Clearing the whole log is slow on a large file. Every record removed fires the trigger that keeps the status bar totals, so emptying a log of a hundred thousand contacts visits every row one by one. It should take about as long as it would for a table with no triggers. Afterwards the counters must read zero, and the totals must still be kept for every later insert or delete, whichever program writes the file. This matters because clearing is a whole-log operation that users expect to finish at once, not to stall the program.

Today QsoStore::clearInTransaction runs a plain "DELETE FROM qso". The schema puts a qso_count_delete trigger on the table, and it decrements total and with_nr2 in qso_totals for each deleted row. SQLite can only drop the table's pages in one step when no delete trigger is attached, so the trigger forces a row-by-row delete. Clearing therefore costs time in proportion to the size of the log. The per-row counting is also wasted work, because the end result is just zero.

My plan is a schema-level helper, deleteAllRecords. It drops qso_count_delete, deletes everything, sets total and with_nr2 to zero for id 1, and then recreates the trigger. It runs inside the caller's transaction, so another writer never sees the file without its delete trigger. The trigger text needs to live in one place, so I will pull the delete-trigger statement out of the Totals array into a constant that both create and the helper use. I could instead have clear() drop and recreate the trigger itself, but that copies the trigger text outside the schema code and lets the two drift apart. The qso_count_insert and qso_count_update triggers do not fire on delete, so they can stay. The store needs to include the schema header, and the header gets a declaration that states the contract.

The test has to show that clearing still leaves the counting of deletes in place. After the clear-and-append sequence, the test deletes the rows from outside the program through a separate connection. It then checks that the log is still consistent and that the store's count drops to zero. That would fail if the helper forgot to recreate the trigger, or recreated it wrongly.